The core keeps the state of its one connection as dozens of loose globals declared in the shared internal header. Any stage module can read or write any of them, including the handshake results, the addresses and the audio socket. This makes it hard to tell who owns what and to reason about a connection's lifetime. The audio stage module should keep its socket and ping-thread state private to itself. It should read the connection description it needs from a single shared record instead of separate globals. Streaming behaviour must stay as it is.

Today this module defines rtpAudioSocket, audioPingThread and audioPingThreadStarted at file scope without static, so other modules can reach them. It also reads remoteAddress, remoteAddressLength, localAddress, localAddressLength, hostAudioPort and audioPingToken directly as externs from the internal header. The header is dropping those externs in favour of one connection description that modules reach through zrConnection(). The microphone and video modules are being moved to that accessor too. This file would no longer compile unless it follows.

I make the three file-scope variables static. Other code probably still needs the socket and to know whether pinging runs, so I add small accessors: audioSocket(), setAudioSocket() and isAudioPingRunning(). Narrow functions keep ownership here and still leave those callers a way in. The alternative would be to move the socket into the shared connection record, but the socket belongs to this stage's lifecycle, so I leave it here. Every read of the addresses, the audio port and the ping token goes through zrConnection(). The ping thread still copies the remote address into a local target and sets the audio port once, before its loop. The sequence counter still starts at 0 and is incremented before each build. buildAudioPing keeps its signature and just receives the token's address from the record. openAudioSocketAndPing still closes any leftover socket first and binds with the remote family and local address. Its comment about a stale earlier handshake still holds.

Callers elsewhere that touched rtpAudioSocket or audioPingThreadStarted directly still need a look and must switch to the accessors. A test should pin that buildAudioPing output is unchanged for a given token and sequence. It should also check that audioSocket() reflects the bound socket after opening and INVALID_SOCKET when binding fails. Another check is that isAudioPingRunning() tracks start and close.